The model-level test for the file operations dialog calls the overwrite prompt and execution directly, with a canned answer object. It checks that an existing destination is asked about, that a damaged source column file is refused with "Impossibile Effettuare Le Operazioni Sui File" and leaves the old file alone, and that cancelling midway writes nothing. These rules are now covered by driving the real dialog in the UI tests under tests/ui/columns, so the model-level copy is duplicate coverage to keep in step. Drop it and keep only the path and checking-window tests here.

Today this test file holds a fixture, OperazioniColonne, with two kinds of tests. One checks where the dialog resolves file names: a bare name lands in the column folder. The other, ChiedePrimaDiSovrascrivereERifiutaUnaSorgenteDanneggiata, builds a TModelloOperazioni and calls ConfermaDestinazione with TRispostaFissa answers. It checks that no question is asked when DestCol.col does not exist. When the file does exist, it checks the exact prompt text "Il File è Gia Presente su Disco. Vuoi Sovrascriverlo" with PulsanteSi | PulsanteNo, and that a No answer declines. Before that, the test writes a second source with one extra trailing byte appended. It expects Esegui to throw an EErrore with "Impossibile Effettuare Le Operazioni Sui File" and the old destination bytes to survive. It also expects a progress callback returning false to make Esegui return false without writing, and an empty Sorgente1 to throw.

That behaviour is now driven end to end through the dialog in tests/ui/columns. The file's opening comment will say so in the new wording. Keeping both copies means a change to the prompt text or button set has to be fixed in two places. The UI version exercises the real wiring between the dialog and the model, so I keep that one and retire this one. I am not touching the path test or VistaSpoglio, since the UI tests are not said to cover those.

With the test gone, nothing else in this file uses EErrore, so the Errore.h include goes too. TRispostaFissa, PulsanteSi and PulsanteNo may now be unused here. They probably live in a shared helper header, so I leave that header alone. Record, ScriviTutto and LeggiTutto are still used by the path test. I should still check that nothing else in the project relied only on this test to compile TRispostaFissa.

Before deleting, I need to confirm the UI tests really pin the same points. The exact overwrite prompt text and the two buttons. No prompt when the destination is absent. The exact error message for a broken source. The old destination unchanged after both the failure and a cancel. Esegui throwing when a source is missing. If any of these is not asserted there, it should be added there rather than kept here.